Voice packets a station sends do not say which station is talking, so listeners cannot tell who holds the channel. Each packet should carry the station's own MMSI and follow it when it changes in settings. Playback of recorded message files can also stutter on a busy machine.

Today VoiceEngine configures the sender on the audio thread with its port and bind address, and the receiver with its port. Nothing tells the sender who the station is, so the packets cannot name a talker. The sender is getting a talker field that defaults to 0, meaning not known. It lives on the audio thread, so I route VoiceEngine::setTalker through onAudioThread, the same way setPorts does, rather than touching m_sender from the GUI thread. MainWindow::showSettings calls it with the station MMSI parsed as an unsigned integer. That means the value tracks settings changes. If the string does not parse, toUInt gives 0, which matches "not known".

In the same setup block I give m_fileSpeaker a 60 ms buffer. Nobody waits on the first word of a message file, so the extra latency costs nothing and playback holds up better under load. I leave the live path's buffer alone. A test should check that sent packets carry the configured MMSI and that 0 goes out before one is set.